Downloads can be stopped only when they run on a worker thread that is asked to stop. A user who presses "Cancel" cannot stop a download that runs on the user-interface thread, so it hangs until it times out. Callers need a way to abandon such a download within a fraction of a second, and it should end with a Cancelled result.

Today the download helper runs its own event loop with a poll timer. Each time the timer fires, it checks QThread::isInterruptionRequested on the calling thread and finishes with TDownloadError::Cancelled if that is set. This works for workers that are interrupted at shut-down. It does not work on the user-interface thread, which nobody interrupts, and it does not let a caller's "Cancel" stop a download. A radar request cancelled by the user probably also wants a flag it can set from the user-interface thread, not only an interruption of its worker.

I'll add a pointer to a const std::atomic<bool> to TDownloadOptions. It defaults to null, so existing callers keep their current behaviour. The existing poll loop reads this flag alongside the interruption check. That means no new timer is needed, and the stop still comes within the same tenth of a second. A plain bool would be a data race when the flag is set from another thread, so it has to be atomic. I'll also update the comment on Cancelled to cover the flag. The test should run on the test thread against a stalled route, set the flag from a single-shot timer, and check that the result is Cancelled and that it comes well before the long time-out.